The state column in `kqmon list`'s table output is too narrow for some state values. When a client has one of the longer states, its row pushes the client name out of line with the other rows. The column should fit the longest state so every row lines up and the table stays easy to read.

Right now the plain-text table from `kqmon list` pads the state field to a width that fits a short word like "dead". A dead client's row comes out as "dead" followed by three spaces and then the name, "driver34". A longer state label probably overruns that width, so the name column shifts for that row only. My plan is to widen the state column to the longest state label the tool can print. I prefer deriving the width from the set of state names over choosing a new fixed number, so that adding a state later cannot bring the misalignment back.

With the wider column, short states get more padding. The existing test AWatchedClientThatIsKilledEndsTheWatchAndListsAsDead needs its expected line updated to "dead" followed by five spaces before "driver34", with the leading columns unchanged. The JSON format of `list` should not be affected by this padding, and the same test's JSON assertions still cover that. Any other tests or docs that match exact table rows probably need the same adjustment, so I'll check them.